The margin chart in the vehicle costs report gets one bar for every vehicle that has figures in the period. With a large fleet, that means dozens of bars, and their labels (matricule, or name when there is no matricule) overlap until none of them can be read. The chart should show the vehicles whose margins matter most, whether profit or loss, each with a readable label. The remaining vehicles should still count, gathered into one bar, so that nothing silently drops out of the picture.

Right now marginChart walks report.vehicles and skips a vehicle only when its margin and its expenses are both zero. For each remaining vehicle it pushes the positive part of the margin into the "Profit" set, the negative part into the "Perte" set, and the label into the categories list. There is no upper bound, so a big fleet packs the category axis solid. I'll first collect (label, margin) pairs and cap their number at kChartVehicles. That constant is probably already defined in this file's anonymous namespace, and I still need to check its value.

When the pairs exceed the cap, I'll rank them by absolute margin so that large losses count as much as large profits, and keep the first kChartVehicles − 1. The last slot goes to an "Autres (n)" bar that carries the summed margin of everything left out. The kept bars stay in register order rather than rank order, because users read the chart against the register. I use stable_sort over an index array so that equal magnitudes keep their original order and the result is deterministic. The summed others can be positive or negative, and the existing profit/loss split already handles either sign. When the fleet fits within the cap, nothing changes.

A test should build a report with more vehicles than the cap. It should check that the category count equals kChartVehicles, that the last label is "Autres" with the right count, that the others bar's value equals the sum of the dropped margins, and that the kept categories are the largest by magnitude, in register order, including a big loss.